The category list cannot be driven from the keyboard. In the register and the split editor, only a mouse click or Tab on "Sub Category" opens it, and typing there does nothing. Inside the list, Return does not pick a row. Keyboard users want to open the list from either category cell, have typed text jump to the first matching row, and choose a row without the mouse.

Today the grids have one hook, TabOn. In the register and split editor it opens the category list only when Tab lands on "Sub Category". "Main Category" never opens it, and a typed character is lost. Inside TfrmCatList, a double-click always calls btnEditClick, even when the dialog is being used as a picker. Return on the rows has no meaning, and a tab changed by the keyboard does not filter, because only tabBarClicked is connected. The header only declares the pieces. Callers need somewhere to hand over the typed text before ChooseCategory runs, so a small static accessor, CatListTypedSearch, fits. I prefer it to widening ChooseCategory's signature, which the callers reach through a function object. The callers clear it afterward.

RowChosen splits the behaviour of Return and double-click: "Edit" in manage mode, the pick in picker mode. It guards the row bounds. eventFilter already watches the dialog closing and now also has to catch Return on Grid. TabClick must block the tab bar's signals while it syncs the current index, because it is now connected to currentChanged and would otherwise call itself again. Tests should cover Return and double-click in both modes, typed text landing on the first row it begins, and a keyboard tab change filtering the list.